The journal tests say what they check, but they are harder to read than they need to be. The case tables spread over many lines with a comment per field. Comments run long and repeat themselves. The folder snapshot seeds an entry that the directory listing probably already gives. In the disk-full test, the journal's end before the child exits depends on a bare block, which is easy to miss. I want these tests shorter and plainer, with the same cases and the same checks, so the next person can see quickly what each one pins down.

The retention test defines a `dayFile` lambda that spells out `std::chrono::sys_days` and `std::chrono::days`. Its case table is a struct with one field per line, two of them with a trailing comment. The fields are `days`, `size`, `limits` and `firstKept`, plus `name`. The table rows are already dense, so the spread-out struct is mostly noise. I mean to switch the file-level using-directive from `std::chrono_literals` to `std::chrono`. `std::chrono` brings in the literals too, so the `0ms` later in the file still compiles, and the lambda fits on one line. I will fold the struct onto one line and rename `limits` to `max` and `firstKept` to `kept`. A single comment above the table then says what the fields mean: days 1 to `days` at `size` bytes each, kept from `kept` to `days`, plus day 100. `size` can be an `int` next to `days`, because the values are small and `makeFile` takes the size anyway.

There is a catch with the rename. Inside the loop there is already a local `QStringList` called `kept`, and `c.kept` sits beside it. They are reached differently, as `c.kept` and `kept`, so there is no clash. Still, I should re-read the loop after the rename to be sure it builds the expected list from `c.kept` and appends to the local list.

`snapshot` starts its map with an explicit `"."` entry holding the folder's permissions. It then fills the map from `entryInfoList(QDir::AllEntries | QDir::System)`. That filter does not pass `NoDotAndDotDot`, so the listing probably yields `.` itself, and then the loop overwrites the seeded entry. Dropping the seed keeps the same map, with `.` filled by the loop's own `contents` and `permissions` calls. The one thing to confirm is that `contents` on a folder gives the same empty bytes as the old seed. Both snapshots are compared against each other, so any difference would hit both sides equally. I will leave a short comment saying the folder itself is in the snapshot as ".". Nothing depended on the seeding itself.

The disk-full test forks a child that ends with `::_exit`, which runs no destructors. Today the `Journal` lives in a nested block, and the block's closing brace is what sends the held day-7 line out before the exit code is computed. That side effect is invisible unless you know to look for it. Holding the journal in a `std::unique_ptr` and calling `reset()` just before `_exit`, with a comment that it sends 5 out, makes the end of the journal an explicit step. It also drops a level of nesting. The counters `bad`, `said` and `lost` can then be declared where they are first set. `lost` is read from `unjournaled()` before the reset, as it is today, so the exit code carries the same bits. This needs `<memory>` included.

The long comments on the planted-folder and disk-full tests get shorter with the same claims. In the planted-folder test, nothing planted is used, link targets stay as they were, appends go on, the failure is said once and tried again later, and what the user made before loses access by others. In the disk-full test, a partial write goes at once, as does a line torn before, unjournaled values are counted and said once, and held lines wait for flush(), another day's line or the end. The per-field comment on the planted-folder case struct moves above the table too. The two `mkpath` calls become a loop over both folder names.

None of this should change what the tests pin down. The same retention cases should yield the same surviving file lists, and the planted-folder snapshots should compare the same way. The child's exit code should still encode lost values, said errors and bad contents. If any test starts failing after the edits, the rename or the snapshot change is the first place to look.